The editor window no longer hands out a current editor pointer, and the editor widget no longer owns the page text. Text now belongs to the document and is reached through it. This demo/driver program still uses the old calls, so it has to follow the new model to keep building and running its completion scenario.

Today this program gets the editor with window.documents()->currentEditor(). It finds the line that holds "May 9" by calling editor->text() twice, takes the text up to that point and counts the newlines. Elsewhere, EditCommands and the tests are moving from EditorProvider to DocumentAccess. There the current view is a reference, currentView(), and text, loading state and length live on the SourceDocument reached through sourceDocument(). I follow the same pattern as the benchmark's open helper: take the address of currentView() so the rest of the code that passes a SourceEditor pointer to type() and friends keeps working, and read the text from the document.

I read the page once into a local string rather than calling the document's text() twice. That is cheaper and also makes sure indexOf and left work on the same snapshot. If "May 9" is missing, indexOf returns -1 and left(-1) gives the whole string, so behaviour there matches the old code. setRow and setCol stay on the view, because cursor placement belongs to the view. The scenario itself should show the same thing as before: a new list item typed after the "May 9" line, and the colour completions offered.